The song is already flushed, closed and renamed on the transfer's own thread, but the download still reports success with two flags, and the comments still say the file's name stays on the owner's thread. A finished song should get its final name even while the owner's event loop is busy, and a test should prove it.

Right now the worker lambda in `TDownLoad::start` closes the target, calls `publish(partName, finalName)` and queues `written` and `published` back to `onRequestDone`. That slot turns a clean result into `LocalFileError` when either flag is false. Since the rename already happens on the worker, `published` can mean "every byte reached the disk and the file has its final name". So I drop `written` from the capture, the signature and the check, and keep only `!published && failure == None`. Before I do, I have to confirm the worker never publishes a file whose writes or flush failed, because the slot will no longer catch that case. A real failure still wins over `LocalFileError`.

The header comment needs the same update, and so does the `ObjectThread` comment, which mentions `call()`. Its unused `thread()` accessor can go too. The test runs the file server on a thread of its own and then busy-waits without spinning the test's event loop. It waits until the final file has the full size and the `.part` file is gone. Then it checks that the row says "Done" and that the contents match.